The studio starts drawing the last start's symbol glyphs ahead of time as soon as the app object is made. That is too early. A studio that is built and never shown, such as a benchmark's or a test's, still pays for the drawing. The head start should instead begin when the window is asked to show, and still finish before its first frame. The first-frame test should be updated to match. It should show the window the way the studio does, filling the screen. It should check that nothing is drawn ahead while the app is only made, and that once the window is asked to show but before it paints, the glyphs are drawn ahead and the first screen lays out none itself.

The KelmoraApp constructor calls StartPictures::drawSymbolsAhead() right after GlobalMenu::askAhead(). The glyph drawing therefore starts when the studio is made, whether or not its window is ever shown. That call is moving. I am taking it out of the constructor so the drawing starts on the way to showing the window, and the header comment is being updated to say "as the window is shown". Where exactly the new call goes still needs a look, probably somewhere in StudioWindow::present() or the show path. This test file has to follow.

The present test, TheLastStartsSymbolsAreDrawnBeforeTheWindowsFirstFrame, builds a second KelmoraApp and immediately waits on StartPictures::waitForDone(). It then expects glyphsDrawnAhead() to be positive before calling startAndSettle. Under the new behaviour that expectation is wrong: nothing should be drawn until the window is asked to show. The assertion should flip to glyphsDrawnAhead() equalling 0 right after construction, which pins down the new contract. The positive check has to move into the gap between the request to show and the first frame.

To reach that gap I am extending startAndSettle. It gains a flag to show the window through present(), which fills the screen as the studio does, instead of resize(1080, 720) plus show(). Since the drawing may be triggered from the studio's own show path, present() is the honest entry point. The plain show() path stays for the other tests. The helper also takes a callback that runs right after the show request, before qWaitForWindowExposed. Inside it the test waits for StartPictures, checks that glyphs were drawn ahead, and records glyphsLaidOut(). That is the first moment the drawing can have happened and still count as "before the first frame". I am using std::function with an empty default so existing callers are untouched, which needs the functional include.

The first half of the test, which records the settled picture, should also use present(). The window then has the same size on both starts, and the settled pictures are comparable and match what the studio really does. Both startAndSettle calls in this test pass true.

There are edge cases. The callback runs before the window is exposed, so waitForDone must not depend on the first frame. By the header's description, drawSymbolsAhead runs on the start's thread independently, so that should hold. The laidOut baseline is now captured inside the callback rather than before startAndSettle. That is fine because no content paints before exposure. The remaining checks still pin the rest: laid-out count unchanged after settling, and the picture equal to the first start's.